When the echo time changes while echoes are still travelling through the throw delay lines, those echoes should not be lost. Today the fade to the new time keeps the change click-free, but what is already in the lines can come back weakened, doubled or not at all. What is wanted is that an echo on its way keeps its full level and is heard exactly once, at the new time counted from when it went in. A tempo-synced throw should sound like the same echo arriving sooner or later, never like a gap.

The existing parameterised test only checks that changing the echo time does not click, comparing the largest sample step against a render with the time held. It says nothing about what happens to the sound already in the lines. I suspect the current time change handles the switch in a way that discards or splits the echoes already written, for example by fading between an old and a new read position so that a pending echo comes out as two partial copies, or by fading toward silence. Either way the click test passes while the echoes themselves suffer. What I want is for the read position to move to the new time. The delay line keeps everything written to it, and a pending echo is then read at its write time plus the new delay.

A crossfade between two taps is the obvious alternative, but it would return an impulse as two scaled copies at both times. The test should catch exactly that. I throw a single click into "1/4" at sample 2000 and switch to "1/8" at 8000. The click is still in the line then, because its new due time of 2000 plus half a beat comes after the switch. The echo's centroid must land at that due time plus the predicted wobble, within 0.05 samples. I predict the wobble with a twin obtained from getWobble, since the modulated delay shifts the arrival. The sum of absolute values must be 1 within 1e-4: one whole echo, not halves, and no leftover at the old time.

In the parameterised test I also require that the RMS after the change stays above half the held render's RMS. That way the click-free fade cannot come from dropping the echoes.